The settings-file code (reading, writing and atomically rewriting the settings file, plus loading and saving the search conditions) sits under the shell layer, even though it is really about the search conditions. Callers such as the lottery sources window have to reach into shell for it. It should live with the conditions code so that each layer owns its own concerns.

Today this file includes the shell settings header and calls shell::rewriteSettingsFile twice. saveNetworkSettings uses it to merge the network settings into the INI, and SourcesWindow::save uses it to write the lotteries and proxy back through withLotteries. That helper reads the settings file, refuses to go on if the file exists but cannot be read, and writes the rewritten bytes atomically. The settings module is moving to the conditions namespace, so both calls and the include have to follow it. The behaviour stays identical: only the name changes. The IniFile, paths and messages pieces still come from shell.

Keeping a forwarding alias in shell would mean fewer edits, but it would leave two names for one function. So I am updating every caller directly: the schemes code, Program::play, and the install calls in the wiring, which also pick up the options and counters moves. Existing settings tests should pass unchanged once their includes and namespaces are updated. The build itself checks that no shell:: reference to the helper is left behind.